When PDF statements are converted, their transactions should all land in one shared account labelled "Default". Today accounts get attached while lines are still being read, including on reads that are later discarded. Accounts should appear only when a statement actually yields transactions.

Right now, the statement run's NewTransaction builds each transaction with the "Default" label from GetAccountLabel("", "", "") and an empty file name. So every transaction touches the registry the moment it is read. That probably includes the first read that Parse throws away with qDeleteAll when it rescans. Account membership should follow what Parse finally hands back. So I make the run create bare transactions and add a hand-over step in Parse that attaches them at the end. If `found` is empty, the hand-over does nothing, and a blank statement creates no account.

The lookup for "first account with this exact label, else a new one for the file" currently lives inline in TParsedTransaction::AssignAccount. I move it onto TAccountRegistry, as a function beside Accounts() and Count(), so AssignAccount and the parser share one rule instead of copying the loop. A new TParsedAccount registers itself, so the function can simply return it.

The tests should check three things. A blank page leaves Count() at 0. Two statements read in a row give a single account labelled "Default" whose Transactions() equals the combined list. During the run itself, transactions have no Account() and the registry stays empty.